The default-declaration mark on files, registers and templates is read and set by separate type switches in several places: the explorer, the property dialogs, the editor and the script-reader tests. They can drift apart, and dialog titles are built in two different ways. I want one authoritative answer for whether a declaration is a default, so that every caller agrees.

Today the same switch over NodeType (File, Register, Template, otherwise false) exists as isDefaultDeclaration in a shared helper file and again in the explorer's anonymous namespace. AppEditor has its own setDefaultMark switch for writing the flag. The dialogs also keep their own declarationTitle next to the shared declarationDialogTitle. Each copy casts to the concrete declaration type to reach isDefault. Adding a new declaration kind would mean finding every copy. I'd rather ask the node itself: an isMarkedDefault() query, plus a defaultMark() accessor that gives a bool pointer, or null for kinds like Field that carry no mark. That is better than one more shared free function, because the cast logic then lives with the types. declarationDialogTitle can then take the type and an optional existing node, and the dialogs can use it directly.

This test in the script reader just switches to the member call. The editor tests should pin down the rules. A default's name, register size and template field order stay fixed. Its description is editable and the mark survives that edit. A declaration added from a clone of a default is not marked default.